The front-end session tests each build a generic host-news listener and then pass the session time limit again every time they wait for the session to open. The limit belongs to the listener, set once when it is made, so the tests stop repeating it and the two values cannot drift apart.

Right now the test creates a plain HostNews, registers it with the front end, and calls news.WaitForOpening(kSessionLimit). The same kSessionLimit is already given to SetReplyLimit a few lines earlier. The bounds test does the same with kBoundsSessionLimit. So each wait call site carries a limit that only matters if it matches the session's. I want a front-end-specific listener, FrontendHostNews, that takes the limit in its constructor, so that WaitForOpening takes no argument. I am not keeping the per-call duration, because a caller could pass a different value by mistake.

In this test, FrontendHostNews news(kSessionLimit) replaces the old listener, and the wait becomes news.WaitForOpening(). The optional result and the checks on driver "libtalvik.so" and processor "Cortex-M4" stay exactly as they are. The bounds test needs the same edit using kBoundsSessionLimit. I should search for any other uses of HostNews or WaitForOpening with an argument and update them too. The tests need to keep showing that opening is still reported within the configured limit.